Today the program restarts itself at startup (re-executing its own image) just to set OMP_THREAD_LIMIT=1, so that tesseract's parallel loops stop starting extra spinning threads on every page worker. That self-restart is fragile and affects the whole process. I want each recognising thread kept to itself without restarting the program, so pages on parallel workers stop slowing each other down.

Right now main() calls limitRecognitionThreads(argv) before anything else. If OMP_THREAD_LIMIT is unset, it sets the variable to 1 and execv's /proc/self/exe, because the OpenMP runtime reads that limit only once, at load. Every worker thread already runs its own page, so tesseract's OpenMP teams (up to four threads each) only compete for cores, and that trick stops them. It is heavy-handed, though: it depends on /proc, restarts the process, and the environment variable leaks into every child.

The loops set their team size themselves, so nothing short of a thread limit holds them. I'll wrap Recognize and DetectOrientationScript in a helper that runs the call inside `omp teams num_teams(1) thread_limit(1)`. The helper should fall back to a plain call when TAVIMO_OCR_OPENMP isn't defined, such as on another compiler. Then the function and its declaration go away, along with main's call and its include, and the header comment gets updated. The benchmark spawns the tesseract CLI for comparison, so it needs OMP_THREAD_LIMIT=1 passed explicitly. A test should count /proc/self/task before and after recognizeText on a fresh thread and expect the count unchanged. Because pooled team threads outlive the page, they show up in that count. The test should skip on a single core. It should also use a page that is already grey, so Qt's own conversion threads don't skew the count.